When the GPS loses its fix, the Go panel gives no sign of it. It still shows the old state, as if the position were current. The panel should say "No Fix" and keep the last known distance, so the user knows the reading is stale rather than live.

Today GoView builds its state text only from the steering result. It shows "Arrived", "Standing still: north up" or "Course up", and nothing about the receiver's fix reaches the panel. GpsProcessor already emits signalGpsFix with the RMC mode, GSA type and GGA quality. So the plan is to connect that signal to a new slot on GoView in MapSystem::connectOverlays and keep a fix flag. I'll count only GSA Fix2D or Fix3D as a fix. That type is the clearest single signal, and the other two values are accepted but ignored.

The flag starts as true so the panel behaves as now until the receiver reports otherwise. That matters because the signal may never arrive with some sources. stateText checks the flag first, so "No Fix" overrides even "Arrived". The distance is left untouched because the last position still stands. The slot calls changed() so the panel redraws.

The existing test should extend: after a NoFix report, the state reads "No Fix" and the distance stays "394 ft".